The screenshot mode's polling loop, which waits for start-up to finish and the window to stay idle before grabbing it, is harder to follow than it needs to be. It keeps its state in shared pointers and re-arms itself through a lambda that holds a shared pointer to itself. That self-reference is easy to get wrong and hard to reason about for lifetime. The wait-then-grab behaviour should stay exactly as it is, written in a plainer form.

Right now, when options->screenshotPath is set, the code builds a std::function in a shared_ptr. The lambda captures that same shared_ptr, plus another shared_ptr holding the idle counter. Each time it runs, it calls form.ensureFirstActivation() and checks form.startupDone() and whether QApplication::overrideCursor() is null. It bumps or resets the counter and, if there are fewer than two idle looks, schedules itself again with QTimer::singleShot(20, ...). The closure owns a pointer to itself, so it forms a reference cycle that is never broken. The indirection exists only so the callback can re-schedule itself. That is also why the file needs functional and memory.

A repeating QTimer plus a plain int, both living in main's scope, does the same job more simply. Both outlive QApplication::exec(), so the lambda can capture by reference with [&] and reach idleLooks, screenshotTimer, form, options and screenshotResult directly. I connect timeout to the lambda with &form as context and start the timer at 20 ms. The first look then comes at 20 ms rather than at 0, which hardly matters. Once idle twice, the lambda stops the timer first, so no further tick can fire while saveScreenshot runs or the form closes. After that, the failure message, screenshotResult = 1 and form.close() stay as they are. The timer must be declared outside the if so it stays alive until exec returns. Dropping the two includes follows once std::function and make_shared are gone. A test should check that a screenshot run still exits 0 and writes the file, and that an unwritable path gives exit code 1.